The patch info reader does not follow the layout the rest of the code base is moving to. Early-return checks such as the `DoUnCypt` and `IsAcceptableRecordPath` tests sit on one line with their condition. Token-reading statements run well past the usual width. The two public entry points, `InputPatchInfoFile` and `InputPatchPackageList`, are squeezed onto single lines. This makes the file harder to read and review, and it produces noisy diffs whenever someone touches it. The file should match the shared formatting rules, with its behaviour exactly as it is today.

The reader has a small set of functions. `ReadPatchInfo` unscrambles the file and reads the version pair. It then walks `PackageNum` package lines and, when `withFiles` is set, the file lines of each package. Every step that can fail returns early: `DoUnCypt` failing yields `NotReadable`, and a name or path rejected by `IsAcceptableRecordPath` yields `Refused`. All of these are written as a condition and a return on the same line. The two `Tokens(ReadValue(...))` initialisations are the longest lines in `ReadPatchInfo`. `LoadPatchInfo` appends the loaded packages with a one-line range-for. `InputPatchInfoFile` and `InputPatchPackageList` are one-line wrappers around it.

Nothing here is broken functionally. The problem is that the style differs from what the project now applies. Related files are being brought to the same layout: braceless `if` bodies on their own line, long expressions wrapped after the `=` with a continuation indent, short functions given a real body, and access specifiers slightly indented. If I leave this file as it is, the next automated formatting pass will rewrite it anyway, mixed in with whatever real change happens to touch it.

I mean to keep this purely mechanical. The code invites small cleanups while I am in it. I could put braces on every single-statement `if`. I could fold the two `Tokens(ReadValue(...))` patterns into a helper, or merge the two public wrappers. I will not do any of that here. Keeping the pass to whitespace and line breaks means a reviewer only has to confirm that no token changed, and the history stays readable. Any structural change to the reader deserves its own review.

The edge cases are about preserving meaning in braceless constructs. Each `if` and the range-for in `LoadPatchInfo` must still control exactly one statement once the body moves to the next line. A stray semicolon or a misplaced line would quietly change control flow. The early returns must keep their order and values. `NotReadable` still has to come before any value is read. `Refused` still has to fire before the offending package or file is pushed, so that a refused file leaves the caller's record untouched. The explanatory comments about empty names and list-position sections must stay directly above the lines they describe.

Other files need the same treatment so the code base is consistent. The header with `PatchPackageInfo` gets its trailing comments realigned and its `public:` indentation adjusted. The loader tests, such as the `PatchInfoHostile` case that builds its ini text by concatenation, get rewrapped. The shared ini document code gets its one-line loops and function bodies split. Some of those neighbouring files also carry real behaviour changes, like refusing an empty temp path or not opening a directory. Those belong to them and should not leak into this file.

For tests, no new behaviour needs pinning. The existing loader tests should pass unchanged. In particular, `RefusedWithRecordUntouched` checks that a hostile package or file line makes `InputPatchInfoFile` return -1 and leaves `VersionOld` as "before". That covers the early-return paths most at risk from reformatting. A formatting check in the build would also keep the layout from drifting again.